The XLS export tests read the written workbook back through an inline python3-xlrd script that lives only in this test file. It reports size, every non-blank cell with its value, number format and fill colour, merged ranges and the sheet name. Other tests that export spreadsheets need the same independent check, and copying the script and its process handling into each one would let the copies drift apart. The read-back should be one shared test helper that any test can use, and this file's assertions should behave exactly as they do now.

Today this test file has its own LerComXlrd. It runs /usr/bin/python3 with an embedded xlrd script through QProcess, waits up to 120000 ms, and expects exit code 0, with a hint that python3-xlrd comes from scripts/deps. It then parses the printed JSON. The script skips empty and blank cells. It reports fill colour only when the fill pattern is solid (fill_pattern == 1), and it sorts the merged ranges. A small Celula helper looks up "r,c" in the "celulas" object. None of this is specific to TPlanilhaXls. It is the only way to verify a workbook with a reader that isn't our own writer, so it belongs in the shared test support.

I'll move the reader and the cell lookup into a support header, which I'll include as support/TLeitorXlsTeste.h next to the existing support helpers. In this file, Celula becomes a thin forward to the shared CelulaXls, so the existing assertions keep compiling unchanged. The QProcess include goes, since this file no longer starts processes. Call sites that used LerComXlrd now call the shared reader, which I still need to name and check. An alternative would be a reader written in C++, but that gives up the independence that makes the check worth having.

The shared version must keep the same JSON shape (linhas, colunas, celulas, mescladas, nome), the timeout, and the exit-code message. Otherwise other tests will see different values for the same file. Existing tests here are the regression check: they should pass unchanged. I'll also make sure the build picks up the new support source for every test target that uses it.